A statement PDF with one hostile page takes down the whole run today. A page whose text layer passes the character limits aborts everything with "Failed to read page N". A tiny page whose content inflates to hundreds of megabytes of drawing operators can eat gigabytes of memory and minutes before anything happens. Such a page should be treated like a page PDFium cannot load. It should be left out with a warning that names it and says why, and the other pages should still be read. Only a document with no readable page should fail.

Right now `check_page_bounds(number, page_chars, document_chars)` throws an `Error` "Failed to read page <number>" when a page holds more than 100,000 characters. It also throws when the running total, with this page counted in `document_chars`, passes 10,000,000. That throw ends the whole document. An unloadable page only draws a warning and is skipped. So the character limits are harsher than real damage, and nothing at all bounds a page that is cheap on disk but huge to parse.

I plan to read pages in a child process held to about 512 MiB and 20 s per page, as the header comment will say. A page that passes a bound then comes back as a reason string and is left out with a warning. For the character limits this means the check should no longer throw. It should answer with why, or with nothing. `page_bound_excess(page_chars, held_chars)` returns `std::optional<std::string>`. I considered keeping the throwing form and catching it. But the reason has to cross back from the child as plain text and land after "is left out: ". The page number already sits in that warning, so a message carrying "Failed to read page N" would only be stripped again. The unit test no longer needs `error.hpp`.

The second argument changes meaning: it is what the earlier pages hold, without this page. The document message changes with it to "its N characters would take the pages read to T, more than the limit of 10000000 a document". That wording no longer claims a page range the caller may not have kept, since pages are now skipped. The test has to pin the bounds exactly. 100,000 on a page with nothing held passes, and 100,001 fails. 5,000 on top of 9,995,000 lands on 10,000,000 and passes. 99,000 on top of 9,901,001 and a single character on top of 10,000,000 both reach 10,000,001 and fail. 2,000,000 characters with 10 held passes only the page limit, as 2,000,010 is under the document limit, so it reports the page limit. Comparing `value_or("")` against an empty expectation keeps the table flat.

I also want the `PageFrame` test to state its expected quarter turns case by case rather than recompute them with the same condition the code uses. The added case of 90 pins that a value in degrees is not read as turns and gives 0. The other cases pin that -1 and 4 give 0 while 1 to 3 pass through unchanged.

Elsewhere, the header and the reader source change to match. `read_page` throws a bare reason when the text cannot be loaded. The "no page read" cause takes the first page's reason. The integration test for the text bomb now expects a warning and a final failure with status 1, since it is the only page. A drawing-bomb fixture should show that the pages after it are still read.